The loop in family_log_likelihood that adds the contribution of members who belong to no nuclear family sits inline in an already long function. That makes the function harder to read. It also means the one rule it applies cannot be reused or tested apart from a full family likelihood: sum the three genotype entries per lane and refuse the point when the sum is at or below the floor. I want that step pulled out into its own documented unit, with behaviour unchanged, including the member order, the lanes handled and when the point is refused.

Today family_log_likelihood peels the nuclear families when f.ways.count is positive. Then, if unattached is positive, it walks members 1 through f.persons and skips any whose done entry is nonzero. For each remaining member it loops over one lane, or two when both is set, and sums the three xx entries at xx_index(m, 1..3) plus the lane. It returns false if that sum is at or below kUnattachedFloor, and otherwise adds its log into lhf[lane]. After that comes the copy of lhf[0] into lhf[1] when both is false, then the representability check.

I'm moving that loop into a small inline helper that takes the family, xx, done, both and lhf by reference to a two-element array, and returns false on the first sum at or below the floor. The call site keeps the unattached > 0 guard outside the helper. That way the early skip stays at the call site and the helper is a plain pass over all members. The floor test and its position don't change: a member whose first lane passes but whose second fails still leaves the first lane's log already added to lhf before false is returned. That doesn't matter, because false means the caller discards lhf. The helper's comment records that these rows of xx hold frequency times penetrance, which is the reason their plain sum is the member's probability.

Nothing else should need to change. A test should check that the helper matches the old result in both lanes, including with both set to false. It should also check that a member with a zero-sum row makes the family refuse the point. Finally, it should check that members marked in done are left out.